When the end-to-end tests run without KVS_SERVICE_URL set, the failure message says to run them through service/kvs-service.sh. The launcher script is now under service/testing, so the hint sends people to a path that no longer exists. The message should name the current path.

Both EndToEnd tests, ServiceReplyBecomesResultFiles and FiftyHitsGiveFiftyFiles, read KVS_SERVICE_URL through env() and stop with ASSERT_FALSE when it is empty. The attached message tells the user which script starts the service and sets the variable. That script now lives under service/testing, so the message should read service/testing/kvs-service.sh. I am only changing the hint text. The check itself and what the tests do with the base URL stay as they are.

Another option is to put the path in a shared constant or helper used by both tests. For two short assert messages that adds indirection without much benefit, so I am editing each string directly and keeping them identical. The rest of the project probably still needs a search for the old path, in docs, build scripts and other tests. There is nothing new to test beyond the fact that these assertions still trip when the variable is unset.